The self-test section for a settings change during a read hardcodes the default night start hour as 23. Other places hold their own copies of the night defaults, keys and menu choices. The self-test should take the default from the one place the app defines it, so the two cannot drift apart.

In settingsChangeDuringARead, the test moves the start hour to movedStartHour (22) and then puts it back to defaultStartHour, a local constexpr 23. It waits for the read and for the window at that hour. That 23 is a private copy of the app's default. The self-test runner no longer carries its own 23 and 7; it resets the hours to the Settings defaults before the sections run. If the real default ever changed, this section would "restore" a value that isn't the default, and the window it waits for would no longer match the one the run started from.

Since the other files now read defaults through Settings::nightStartHour and nightEndHour, I'll drop the local constant, include Settings.h, and read Settings::nightStartHour.defaultValue() into a local startHour. I'll use that for both setNightStartHour and waitForWindow. movedStartHour stays as it is, because it is a test choice, not a default. It should differ from the default, and with 22 against the current 23 it does. The behaviour should be identical today.